The script host reports its runtime errors as bare numbers scattered through the interpreter: 438, 450, 13, 5, 429 and others appear literally at every throw site in the page-object code, the builtins, the operators and the dispatch-status mapping. Readers must remember what each number means, and nothing stops two sites from drifting apart for the same condition. I want every throw site to name the error it reports, so the code reads by meaning. Scripts must still see exactly the same error numbers as today, since they and the error messages depend on them.

Right now the page-object paths in this file throw HostError with literal numbers. PageObjectValue ends with 438. PageMemberUse throws 438 when a member name is not found, when a Response or Server member is used without a cached member, and when the member's shape does not match the use. It throws 450 when the argument count falls outside shape.lo and shape.hi, and 13 when an argument is left out. ExecPage's check lambda throws 5. EvalPage throws 429 when Server.CreateObject fails, and both switches fall through to 438. The same numbers repeat across the builtins, the operators in CheckOperands and Binary, Plain, ObjectOf, NamePlace, Element and FromStatus. So the fix is a set of named constants, one per error number in use, declared in a shared header with HostError. Then I replace every literal.

I considered an enum class. But HostError takes an int32 number, and FromStatus builds a HostError straight from an HResult in its default branch, so plain integer constants keep that path unchanged without casts. The kVbStatus mask in FromStatus becomes kErrorStatusBase, keeping its value, so the name fits the rest. While touching the builtins file I also drop its local SameNoCase in favour of text::EqualNoCase from core/text.h. I need to confirm that helper compares the same way: the left side folded to lowercase, against a right side that is already lowercase.

Each constant must map to exactly the number it replaces: kErrNoMember 438, kErrArgCount 450, kErrTypeMismatch 13, kErrInvalidCall 5, kErrCannotCreate 429, kErrObjectRequired 424, kErrSubscript 9, kErrOverflow 6, kErrOutOfStack 28, kErrInvalidUseOfNull 94, kErrUndefinedVariable 500, kErrNotDefined 35. Some names are easy to mismatch. Using kErrObjectRequired where 438 is meant, or the reverse, would quietly change what scripts see, so I check each site against the old literal. Comments that quote the numbers, such as "438, as when named on the object itself", still hold and can stay. I should also search for any remaining literals in sites I have not converted yet.

No behaviour should change, so the existing error-number tests are the guard. Worth confirming they cover the main paths. Unknown and misused Response, Request and Server members give 438. Wrong argument counts give 450, and omitted arguments give 13. A failed CreateObject gives 429. Chr outside 0 to 255 gives 5. UBound with a bad dimension gives 9. Is on non-objects gives 424. Dispatch-status mapping still splits kErrorStatusBase codes into their low 16 bits.